The trace test still works with the machine as one shared, process-wide thing. It reaches the module state through a global `modFruit` and has to clear a global `platform` pointer by hand when it finishes. Each test should instead own a fresh machine that cleans up after itself, so state cannot leak from one test into the next.

In this test, `NewMachine(plat)` returns a reference to a form held in a global. The test reads game state through the global `modFruit`, and it ends by setting `platform = nullptr` so later tests do not see a dangling platform. The shell is moving to a per-instance machine. `NewMachine` now returns an owning pointer that holds the form as `fruit` and the state as `mod`, and callers reach the current state through `Mod()`. So this test has to follow that. It should keep the machine alive in a local, bind `f` to `*machine->fruit`, and read credit through `Mod()` inside the `When` predicate.

The manual `platform = nullptr` goes away, just as in the soak, missing-assets and fixture code. That relies on the machine's teardown no longer leaving the platform registered, which I still need to check in the machine's destructor. The predicate keeps the same conditions and the key schedule stays exactly as it is, so the test keeps checking the same thing: a whole seeded run writes valid trace events and returns 0. The file also needs to include the new machine header.